The fault-injection wrapper used in tests has no way to make a signal arrive just before the launcher's lock wait blocks in flock. That is exactly the race the launcher's lock wait must survive: a stop signal that lands then should still end the wait at once. A flock fault mode is wanted that reproduces this timing, so tests can check it reliably.

Today `inject` returns a `std::string` by value, and `__wrap_flock` can only fail the call with the injected mode or pass it through to `__real_flock`. I want a new mode, "pause", that first creates the mark file, as every injection does, and then calls `pause()` before going on to the real flock. A signal sent at that moment then arrives before the wait blocks, as if it had landed just before. The launcher's wait arms handlers that `siglongjmp` back to where it checks the record. If one fires inside `pause()`, the jump skips the wrapper's frame entirely. A local `std::string` there would never be destroyed. So `inject` should return a `const std::string&`, with a static empty string for "nothing" and the comment noting why. I still need to check that the injected case returns storage that outlives the call, probably the mode held in the static `Fault`. The other wrappers copy the result, which is fine because they never jump. "pause" must not reach `fail`, so that check excludes it.

A test should set the pause fault on the launcher's flock and send a stop signal once the mark appears. The launcher must then end by that signal promptly, not after the lock limit. A wait that lacked the jump would return from `pause()` and block in flock.